When a PGN game has more than one FEN tag pair and a later FEN gives a position the game refuses, that refused pair should not silently replace the earlier one. The game should keep the position of the earlier FEN pair it accepted. The refused pair should be kept as a comment at the game's start and named in the report. The moves should still be read from the kept position, so nothing is lost across saves.

Today the repeated-tag handling treats every repeat of a tag the same way: the later pair wins, and the earlier pair is kept as a start comment. For FEN that is wrong when the later position is refused. The game goes on with the earlier position, so the earlier pair is the one the game holds, and the later pair has to become the comment. The tag-repeats logic therefore needs to tell which pair is not kept, and the reader has to pass a flag into SetUpPosition saying an earlier FEN was kept. In this file I only need the FEN tag's index next to SetUp and Description, so I want the static_assert to pin it as well. HeaderTagIndex maps names to positions in kHeaderTags, and a wrong index would silently point the FEN check at another tag.

The header writer also has to take the new result from Take, so that a refused FEN pair is written as a comment. Tests should cover a refused FEN after an accepted one. The kept position should be the earlier one, and the report should mention it. The comments of the pairs that follow should survive, and the moves e4 e5 should be read and saved. The tests should also check that pgn-extract reads the saved file. With no earlier FEN kept, a refused FEN should still stop the moves as before.